When writing a configuration to the device, any group whose write stops is reported as "not written" with the headline "no link with the device". Two situations are reported wrongly. A group sent as several requests can have some of them already acknowledged and stored in the device. The device can also answer with a Modbus exception, which is a refusal and not lost contact. The report and the error message should tell these apart. They should say when a group is only partly written and how many of its requests were confirmed, and they should name the refusal and its exception code.

Today writeDeviceConfig calls writeGroup, which returns a single bool. When it returns false, or a socket error is caught, the loop sets noAnswer, marks the group WriteFailed and writes "Нет связи с прибором: группа … не записана" before it stops. Two facts are lost at that point. writeBlock goes through the group's writeSpans in order, and the spans acknowledged before the failing one stay written. The bool also says nothing about why the write stopped, so a device refusal looks the same as silence.

I want writeGroup to report how far it got. I'll add an optional out-parameter that defaults to null, so other callers stay as they are. It carries the count of acknowledged spans and the raw octets of the reply that was not an acknowledgement. For that, ModbusMaster has to keep the last reply before validation, and it needs to be cleared before each exchange so a stale frame cannot leak through. Then a small helper decodes an exception reply: 5 octets, high bit set on the function byte, and a good CRC. Returning a richer enum from writeGroup would also work, but the count is needed for the message anyway, and an out-struct leaves the signatures compatible.

In the transfer code, a non-zero acknowledged count gives a new GroupState::PartlyWritten, with its own text and its own line in the summary. The existing WriteFailed comment narrows to "first request not acknowledged". noAnswer becomes true only when no exception code was found, because a refusal is an answer. The message picks its headline by that same test, and adds either "записана не полностью (подтверждено запросов N из M)", using writeSpans.size() for M, or "не записана". If a socket error is thrown, stop keeps whatever writeBlock had filled in before the throw. That can still be a partial count with an empty reply, which correctly reads as no link.

The tests should cover two cases. In one, math.1 goes silent on its third span, and the expected headline says 2 of 5 confirmed, with a "Записаны не полностью: math.1" line. In the other, measurement.2 is refused on its first register with exception code 3, and the report says the device refused, with "Не записана: measurement.2".